Splitting a world's records into N parts with --shard K/N only works inside one command, and the query-string handling only exists inside the web target parser. Other places that need to pick the same records for the same shard, or read query parameters, would have to copy that code and could drift. The split must stay identical everywhere so that N machines divide a source the same way.

Right now `Shard`, the K/N parsing inside `shard_arg`, and `in_shard` sit in an anonymous namespace in one command's source. `parse_target` walks the query string itself: it splits on '&', skips empty pairs, cuts at the first '=', and percent-decodes both sides. I want these in the shared app header, next to `parse_substitution` and the other parsers, as `parse_shard`, `in_shard` and `split_query`. The mix constants have to move unchanged, or existing shard assignments would change. `parse_shard` returns an optional and gives nothing on a missing slash, K of 0, or K greater than N, with both numbers capped at 0xFFFF. That way `shard_arg` can keep its empty-text default of {0, 1} and its existing error message. `split_query` does no decoding on purpose. It returns each pair as written, with its whole text, so `parse_target` can still decode and quote the raw pair in its 400 message. Since it builds a vector, it can't be noexcept.

Tests should cover "1/1", "2/3", "0/3", "4/3", "3" and an empty side. They should also check that each DID lands in exactly one of N shards, and fix a few DIDs to known shards so the assignment stays stable. For the query splitter, they should cover "a&&b", a trailing '&', "flag" with no '=' (empty value), and "=v".